A station reads builds and its "parameters.ini" from a folder anyone can drop things into. Today, if something under one of those names is not a plain file, the station can hang: a FIFO nobody writes to blocks the open forever, and a device like /dev/zero never ends. A folder named like a build is also not handled clearly. Opening a build or loading the parameter defaults should refuse anything that is not a regular file at once, treating it like a file that cannot be opened. Plain files must keep reading exactly as before.

Right now CFlashFile::ReadFile opens the path with a std::ifstream in binary mode and only checks that the stream opened. That open goes straight through to the filesystem. On a FIFO with no writer the open blocks, so the station waits forever. On /dev/zero the open succeeds and the reader gets an endless stream. The defaults loader for the parameters form probably has the same weakness, because it also takes a path from the station folder. That needs checking, but LoadDefaults is clearly the second reader to cover.

The fix is to route both readers through a shared helper, common::ReadRegularFile, which returns an optional string. It must refuse anything that is not a regular file without blocking, so I expect it to open without waiting and then check the file type. A stat before the open would be racy, since the file could be swapped between the check and the open. Once the helper has the text, ReadFile wraps it in an istringstream and keeps its existing Read(istream) path. On failure it keeps the same reset of dataSize_, recordCount_ and the record vectors, and the same "cannot open" message. So to callers a FIFO looks just like a missing file.

The edge cases are a FIFO named like a build, a FIFO named parameters.ini, a directory named folder.hex, /dev/zero and /dev/null. All of them should fail in both readers. /dev/null is worth including because it is a character device that ends at once. The device should be refused for its type, not because it happens to read as empty.

The test sets these up in a temporary folder keyed by the process id. It runs every path through both PlainFile::ReadFile and LoadDefaults. A HEX text read as an INI succeeds with no keys, and an INI read as a build fails, so those expectations go into the case table. A final check confirms that a plain INI still yields BasePort 77. If either reader hangs, the test hangs instead of failing, which still makes the regression obvious.